When the batch command reports where projects were or would be made, it prints the projects folder path raw. A path with invalid UTF-8 or control characters can garble the terminal or the captured output. Folder paths in batch summaries, for both the dry run and the real run, should be printed in a printable form, the same way other commands now show paths.

In cmd_batch, both summary lines pass plan.projects_dir straight into made_summary: " would be made in " plus the path for the dry run, and " made in " plus the path after a real write. Whatever bytes the user's folder name contains go to io.out unchanged. Alongside this, is_folder, print_or_save and place_new are switching to utf8::printable for the paths they echo. Batch is another spot that prints a user-supplied path, so I wrap plan.projects_dir in utf8::printable at both call sites. I do this at the call sites and not inside made_summary because made_summary is probably given plain message fragments as well, and the other commands also sanitize at the point where they print.

The dry-run line gets long, so I break it across two lines. The path values used for writing stay raw; only the displayed text changes. unit_line and print_notes may also print paths and still need a look. A test should run batch, in dry-run mode and for real, with a projects folder whose name has a control character or invalid UTF-8, and check that the summary shows the printable form and no raw bytes.